When the live database is damaged, for example when its first page is garbage that no key opens, restoring a sound backup over it has to work. It is the remedy for exactly that case. The restore should report no unconfirmed step, leave the backup's data live, and leave no stray files in the program folder.

The restore path in DatabaseRestore checks the backup copy, keeps the old live file under a second name, and puts the new one in place. That is roughly what copyRefusal, checkedCopy and keepOldFile suggest. A damaged live file is the awkward case. SQLite still takes its lock on the file even though the first page opens under no key, so the restore should not need to open or read the old database before replacing it. I also have to keep a real disk error, which is a CopyError carrying its errno, apart from a refusal of the copy, so the message stays truthful.

The test closes SharedConnection and overwrites the live file with 4096 bytes of 'x'. It then restores a sound backup holding 'backup' in FPDM. It pins three things: notConfirmed is empty, sharedCodes() reads back only "backup", and programFiles() holds only Invoice.key and Invoice.mdb. That last check means the old file kept aside and any copy leftovers are gone once the restore is done.